The over-time loudness view works out its fill gradient entirely by itself: the reduction-warmth calculation, the blue, green and orange colour stops, the 8 dB reference and the 0.6 split all sit inside the control. Other level views need the same colouring, and a private copy of the maths and colours can drift from theirs. I want one shared definition of how a level fill is coloured for a given threshold, ratio, mix and dB window, used by this view too. The gradient this view draws must look exactly as it does now.

Right now `LoudnessOverTimeControl::GradientStops` does all the work itself. It finds where the threshold falls in the visible dB window (`t`). It computes `w`, which is how much of an R-dB reduction is left after the dry/wet mix, with the threshold taken out so that a fully dry mix gives exactly zero. From that it gets `g`, the reduction at the top of the window in units of R. It then builds two to five stops. A `g` below zero gives just the two below-threshold stops. A `g` of at most `p` adds a final stop blended by `2.0 * g`. A `g` of at most 1 adds a mid stop at `t + (1 - t) * p / g` and a final blend by `(g - p) / p`. Anything above 1 adds full mid and high stops. The tuning lives in members of the class: `referenceReductionDb`, `gradientSplit` and three colour arrays. The stop type and `kMaxStops` are borrowed from the strip's headers.

I want the warmth maths and the stop layout in one shared level-gradient object that each view holds. The control then only supplies its own inputs: the threshold position in its window, and threshold, top dB, ratio and mix for the warmth. The other option would be to keep a copy here and copy it into the strip as well, but that is how drift starts.

The move has to keep behaviour exactly the same, oddities included. The blend factor is `2.0 * g` in the low branch, not `g / p`. A dry mix gives `g == 0`, which still lands in the first branch and yields three stops that are all the below colour. The alpha is the below colour's alpha in the low branch and the high colour's alpha in the middle branch. The shared object must keep the 8 dB reference and the same blue, green and orange colours, and the split passed in is 0.6. I still need to confirm its defaults match these.

Alongside this, the header swaps its member fields for the gradient member. It takes the stop type and `kMaxStops` from the new shared header, and my edit includes that header twice, so one include should go. The `Blend` helper leaves this file, while `Clamp01` stays. The strip probably has its own copy of this logic, and it should use the shared object too. A test should compare stop count, positions and colours against the current formulas across thresholds, ratios, mixes (dry included) and windows, and check the count never exceeds `kMaxStops`.